The guide import needs several fixes.

- **Wrong or missing matches.** When automatic matching by id or name picks the wrong guide channel, or finds none, the user cannot fix it. They should be able to pick the guide channel for a list channel from its row menu ("匹配节目指南…").
- **Several guides for one list.** When a list has more than one guide, the guide named first should keep its programmes wherever two guides overlap, whatever order they are read in.
- **Re-reading unchanged guides.** An unchanged remote guide should not be downloaded and read again.
- **Old programmes piling up.** Past programmes should be dropped, except for the catch-up days a channel's archive offers.

Today `ChannelMatch` builds its tables only from the list's channels. A guide channel's id maps to a stored key, ignoring case. Display names also map to keys, but only for channels with no id or an id the guide lacks. No choice by the user enters this. I want the request to carry a map from the stored key to the guide channel id the user picked. A channel with a choice goes into its own table, keyed by that id folded, and is left out of the id and name tables. That way a channel the user pinned is never pulled to another guide channel by a name that happens to match. In `resolve` the chosen keys come first, and the id match is appended only if it is not already there, compared ignoring case, since spellings may differ only in case.

Overlapping guides need a rank. `beginImport` gets the guide's place among the list's guides. The store can then answer a new outcome, `Outranked`, when a programme falls in times a better-ranked guide already holds. For the import's counts that is a skip, like `Duplicate`. Deciding this in the store rather than in the import seems right, because the store alone sees what other guides left.

For remote guides I want to ask the server whether the file changed, using the ETag and Last-Modified kept from the last read. But an unchanged file is not enough reason to skip. If the channels, the user's choices, the shift or the rank differ, the same file gives a different result. So I hash those into a fingerprint and only ask when the stored fingerprint matches. The channel lines and choices are sorted before hashing, so their order does not matter. If the answer is "unchanged", the result is complete with nothing stored, flagged as unchanged. Validators are saved only after a remote guide was read completely; otherwise they are cleared, so a half-read guide is fetched whole next time.

That check needs the store before the download, so the `GuideStore` connection moves to the top of the background task and lives for the whole thread. That also lets me fill the search index for programmes stored before search existed, before anything else. This runs even when the guide turns out unchanged.

Pruning happens after the read, only when the request gives a clock (`now` above zero), the import was not cancelled, and it either completed or stored something. A failed read should not empty the store. Each channel with an archive keeps the larger of its archive days and `kKeepPastSeconds`; the others keep `kKeepPastSeconds`. Only if rows were removed is a vacuum tried, and it can be cancelled. An unchanged guide returns early and prunes nothing, which I accept, since the last full read already pruned.

Tests should pin down several cases:
- The second-ranked guide read first gives way to the first, while keeping the times the first leaves empty and the channels only it covers.
- Reading it again after the first counts the overlaps as skipped and leaves the rows as they were.
- A chosen guide channel overrides the id and name matches.
- Nothing is pruned when `now` is zero.
- Archive channels keep their catch-up days.
- The fingerprint changes with the shift and the rank.